Parts of the source no longer match the project's formatter settings. Line wrapping in `FixedLength` and the nested conditional in `Table::FromStore` differ from what the formatter produces, so whitespace noise shows up in unrelated changes. Reformat them to the current style without changing behaviour.

This is a formatting-only pass. `FixedLength` breaks its chain of `AccessType` comparisons earlier than needed. The column limit lets `Text`, `Memo` and `Binary` sit on the first line, with only `LongBinary` wrapping. In `Table::FromStore`, the chained ternary that picks `indexNulls_` from `disallowNull` and `ignoreNulls` needs one more space after `i.disallowNull` so its `?` lines up with the `? adIndexNullsIgnore` arm below. The same rewrap also applies to the schema rowset code, where the column-name lists, the DBCOLUMNFLAGS expression and the `b.Row` call in `TableConstraints` are rewrapped.

I am only running the formatter output over these spots, not hand-tuning, so everything stays consistent with the configured style. Semantics must not change. The `FixedLength` predicate still excludes exactly the four variable-length types. The nulls mapping keeps its order: disallow first, then ignore, then allow. Existing tests should pass as they are, and I don't need to add new ones beyond a clean formatter check.